Calling the stop step while no simulation is running still writes a "simulation stopped" entry to the journal. The journal should record a stop only when a simulation was actually under way, so that it reflects what really happened and not every reset of the idle state.

Right now Simulation_Run::stop_step always ends with t.record.simulation_stopped(). The function also serves as a general return-to-idle routine. It restores the LED, sets the status caption to Idle_Caption, shows Start_Bus_Cmd again, clears Grid_Locked and calls set_phase(Phase::Idle). So when it runs from the idle phase, it still writes a stop line. The fix is to read phase_ at the top of the function, before set_phase(Phase::Idle) overwrites it, and keep a was_running flag that is true when phase_ differs from Phase::Idle. The journal call then depends on that flag. I keep the UI reset unconditional on purpose, because it is harmless when already idle. I guard only the journal and do not return early.

The edge cases are two stops in a row and a stop with no run at all. Each should leave the count of stop events unchanged. Every non-Idle phase counts as running, so a stop during any phase other than Idle is still journaled. The test runner needs a probe that counts journal events whose text is "Simulation arrêtée". A test should check that this count goes up by exactly one after a real start and stop, and does not move for a stop while idle.